The consistency check for the host-name map looks only at the file's size and its nextPos. A live record whose 16-byte host name has no terminating zero passes without a word, yet lookups then quietly return only its first 15 characters. The check should report such a record, with its index and byte position, as something usable as it is.

Today the checker runs CheckSideMap on the host-name file, which covers the file length and nextPos, and never reads the records themselves. A record's hostName can therefore fill all 16 bytes with no NUL, whether from damage or from another writer, and nothing says so. Lookups hand out 15 characters, and the next name set for that address clears the field. I add a separate pass over the records rather than folding this into CheckSideMap, because that function is generic over the side maps and knows only header fields. The pass skips records whose ip is empty, so only live records count. It stops at the first record that would run past the end of the file, since a short file is already reported on its own. The verdict is "use as it is" because the data is still readable, only cut short.

The test table gets a damage case that fills the 16 hostName bytes of record 0 with 'n'. It pins the exact message and the placement: kind host-name-unterminated, action "use as it is", no line, offset 147. That 147 has to equal sizeof(HostNameHeader) plus offsetof(HostNameRecord, hostName), and I should confirm the fixture's record 0 has a begun ip. Otherwise the check skips that record and the case finds nothing.